The marker and index files of a recording are handled in the view, not the session. That leaves their ordering against stopping the sink untestable without a window. The recording session itself should own the marker and the course index, keeping the index whole after each page. The marker should stay until every file is finished.

Today CMirovaView::OnRecordStart writes the marker and keeps indexText_, indexPath_ and indexOpen_ itself, rewriting the whole index through WriteIndexFile on each page. OnRecordStop writes the index one last time with Durability::Synced, then calls session_.Stop(). It removes the marker only if both succeed. The rule "marker goes only once all is finished" therefore lives in view code, and the session tests cannot check it. I move it into RecordingSession. OpenFiles records the web folder, writes the marker and opens a RecordingIndex with its head and end. AddIndexLine does nothing once the state is Stopped. Stop finishes the index before it takes lock_, probably so the frame thread is not held up by a synced write. It then ANDs that result with sink_->Close(), removes the marker only when both are true, and clears webFolder_.

The marker helpers move from recording_recovery into recording_files, and the view drops its index members and includes. Stop on an already-stopped session still returns true early. A test should pin down several things. The index reads head plus end right after opening, and head, pages and end after each line. Lines after Stop are ignored. The marker is gone after a clean stop, and it stays when the sink fails to close.